The test kit's small tmpfs disk only works in the Linux build, because it relies on a mount namespace private to the test's thread. Under Wine, the Windows processes and wineserver never see that mount, so tests of full-disk behaviour cannot run there. The disk should work under Wine too, and should still be unmounted however the test's process ends.

Today SmallDisk mounts a tmpfs of a given size on a fresh folder, or on the one given, inside a mount namespace that only the calling thread and the processes it starts from then on can see. Under Wine, wineserver and the Windows-side processes share no such namespace with that thread, so a namespace mount is invisible to them. The fix is to have a Linux helper mount the disk where every process sees it. Mounting it globally means it has to come down reliably. A destructor alone would not do, since the process may crash or be killed. So the helper watches a token file that the test's process holds open. When the object goes, or the process ends in any way, Wine's server closes that handle and the helper unmounts the disk.

In the header I declare an opaque Helper struct and keep it in a unique_ptr, so the helper's folder and token stay out of the interface. The Linux build defines an empty Helper, because there the namespace holds the mount. fill() is probably to be shared between the builds rather than stay Linux-only, which still needs a look. A test should check that the Wine disk fills up and reports a disk-full failure, and that no mount is left after the object goes.